The import test helper offers no simple way to touch the archive the way another program or workstation would, with its own separate connection. It also cannot quickly create many numbered documents for one client. Tests that simulate a locked or concurrently used archive, or that need many files, end up repeating setup code. Both are wanted so those tests stay short and consistent.

The helper header now gives a test fixture for the PDF folder, the Marvena folder with spooling.ini and an empty archive. It can write the field widths, create empty named documents and read ElencoFileImp.txt. To test things like a locked archive, a test needs to open the SQLite archive on a connection that is not the engine's. Each test would otherwise repeat the addDatabase, open and removeDatabase steps. So I add a free function that takes the database path and a callback. It opens a QSQLITE connection under its own fixed name, runs the callback, and removes the connection only after the QSqlDatabase object has left scope, because Qt warns if it is removed while still in use. If the open fails, the test aborts at once through qFatal rather than continuing silently. The header only needs a forward declaration of QSqlDatabase plus the functional include.

I also add documentiNumerati(quanti) to the fixture. It builds names for client 000001, type FAT, numbered from 1 with seven-digit zero padding and a fixed date, then creates them through documenti and returns the list. The zero padding makes name order match number order, which the tests that follow can rely on. Tests for the locked archive and for larger batches should use these helpers, and they probably need the cImporta tests reworked around them.